The interpreter's `Run` loop is too slow for the step counts we push through it. Every memory reference and jump rechecks at run time whether a pointer is named. Each step also reloops through general fetch and stop checks that almost never fire. I want the per-instruction cost cut down as far as is reasonable without changing any observable behaviour. That means the same addresses and the same pointer updates for auto-indexing. It also means the same jump targets, the same step count returned from `Run`, and halting and board-requested breaks still ending the run.

Right now `EffectiveAddressOf` and `JumpTo` both go through `BaseOf`, which tests `d.pointer < 4` on every call to choose between `r.P[d.pointer]` and 0. That choice is fixed per opcode, so it belongs in the decode table. I'll give `EaMode` a separate absolute case for references that name no pointer. Then the displacement case can index `r.P` directly, and the absolute case can return `disp & 0x0FFF`. I believe that equals `WrapAddress(0, disp)`, including for negative displacements and E taken as the displacement, but I still need to confirm it against `WrapAddress`. Auto-index with no pointer already fell back to base 0, so it maps to the same absolute case.

Jumps are the tricky part. `JumpTo` used the pointer alone and never looked at the mode, so a jump whose Amode text isn't "D" still added its pointer. Once `JumpTo` picks its base from `d.mode`, the decoder has to set the mode for jumps from the pointer alone, whatever the Amode field says. Otherwise such jumps would land on absolute targets.

In `Run`, the loop calls the general `NextPc`/`ReadMemory` for each byte. It also tests both `StopRequested` and `break_run_` after every step. I'll add a fetch helper with an in-range, RAM fast path that falls back to `NextPc` and `ReadMemory` at the top of memory. I'll use a single exit flag that is seeded from `StopRequested` and also set by `HaltProcessor`, and turn the count into a countdown. A stop already requested at the start still runs one step, as the do-while did before. I should check whether anything else sets `StopRequested` during a run without going through `HaltProcessor`. Forcing `Execute` and `EffectiveAddressOf` inline, and marking the end of the op switch unreachable, should let the compiler keep `r` in registers. I'll pad `Decoded` to four bytes so table indexing is a shift.

Tests should pin down a few things: absolute references with positive, negative and E displacements; auto-index with no pointer; jumps with and without a pointer under a non-"D" mode; and fetches that wrap at the end of memory. They should also check that HALT, undefined opcodes and a pre-set stop each end the run with the exact step count returned.